The scores service numbers each league's games on its own, so an NBA game and an NHL game can share the same id. Pinned games are currently tracked by id alone. When a favourite team plays in both leagues under one id, only one of the two games gets followed. A refresh can hand a pin the other league's copy. Unpinning one drops both, and the two games share a single five-minute expiry after they finish. Each pinned game should be followed, refreshed, unpinned and expired as its own game. The saved list of pinned ids should stay as it is.

Right now every pin operation in AppState matches games by `game.id`. `holdsGame` compares ids, so `pinGame` and `autoPinFavoriteGames` treat an NHL game as already pinned when an NBA game with the same id is in `m_pinnedGames`. `syncPinnedGames` refreshes each pin by taking the first game in `allGames` whose id matches, which can be the other league's copy. `unpin(const QString&)` removes every pin with that id. `m_firstSeenFinal` and `m_pinnedAt` are `QHash<QString, MonotonicTime>`. The first league's game to finish therefore stamps the entry, and the other league's game inherits that moment.

The cause is that an id is only unique within a league. The project already has a league-plus-id key, `GameKey`, with `GameKey::of(game)`, and `m_previousGameStates` is already a `QHash<GameKey, Game>`. So the natural fix is to key all pin bookkeeping the same way. I could compare `league.id` and `id` inline at each call site, but that repeats a two-field comparison in half a dozen lambdas and invites one of them drifting. I could also build a composite string like "league:id", but that means inventing a second key format next to one that already hashes and compares. I'll have `holdsGame` take a `GameKey`, compute the key once at the top of `pinGame`, `togglePin`, the auto-pin loop, `noteFinishedGames` and both passes of `syncPinnedGames`, and switch the two hashes to `GameKey`.

`unpin` becomes `unpin(const GameKey&)`. It is public, so callers have to change. In NotchViewModel, `removePin` should take the `Game` and build the key. `indexOfGame` should match on the key too, otherwise swiping through pins or a league can land on the wrong game. Its leaders cache, in-flight set, previous scores and break flags are also id-keyed and need the same treatment, or an NHL card could show NBA leaders. The header comments on the hashes and on `unpin` should stop talking about ids. Other callers of `unpin` elsewhere still need a look.

Some edge cases need care. The expiry uses `std::max` of the two hash values via `value()`, which defaults when a key is missing. That behaviour is unchanged, but it now applies per league. `unpin` still removes every pin with a matching key and still publishes even when nothing matched. The saved list stays plain ids, so two pins both write "g". Whether restoring such a list picks the right league probably needs a look, but that is outside this fix.

Everything else in AppState keeps its shape: the eviction loop in `pinGame`, the eligibility and capacity checks in auto-pinning, and the five-minute `finalPinLifetimeSeconds` rule. Only the identity used for matching changes.

The test should use one favourite team with a game "g" in both NBA and NHL. It should check that auto-follow pins both and that the saved ids read "g", "g". A refresh should give each pin its own league's score. Toggling the NHL pin should leave the NBA one, and `unpin` with the NBA key should leave the NHL one. The NBA game should finish first and the NHL one 200 seconds later. At 301 seconds after the NBA finish only the NHL pin remains, and 200 seconds after that nothing does. That proves each game carries its own expiry clock.